When the history database cannot be written, for example because the disk is full, history rows and alarm events are at risk of being lost. The alarm state kept in the file can also drift from what the host actually shows. Nothing stops a second host from opening and writing the same database file. A file that can only be read should still give back its stored values at startup. I want a full-disk window to lose nothing and to be reported once. A second host should be refused with a clear message. A read-only file should be replayed while new rows stay in memory.

The host tests already run a full cycle against a simulated peer and check that values survive a restart. None of them covers what happens when the store cannot write. That is the case that matters on a field box: a full disk, an I/O error, or a file left read-only. It is also the case where alarm events would disappear without anyone noticing. Two hosts pointed at one database would interleave writes with no complaint. SQLite's own locking only serialises transactions. It does not stop a second writer from existing.

The behaviour I want is specific. A write failure is reported once, naming the database and SQLite's message, and after that rows and events wait in memory. Reads are served from what waits, so GetValue still returns the live value while the file stays empty. When writing works again, everything that waited is written in order, and one line reports how many history rows and alarm events went through. The active_alarms table must then match the host's ActiveAlarms, so the standing alarms are true again. A raise followed by a clear inside the failure window must reach the file as both events, in that order. It must not be collapsed away. The store-level test with a queue_limit covers the memory bound: the oldest history rows are dropped and alarm events never are. The host test only needs to show the end-to-end path.

To make faults reproducible I inject SQLite result codes through a store_fault hook on HostOptions, keyed by step name. A "write" step returning SQLITE_FULL stands in for a full disk. An "open" step returning SQLITE_READONLY stands in for a read-only file. This beats filling a real filesystem or changing file modes, which depend on the environment and on running as root. The test reads the file through a separate read-only sqlite3 handle, the way another program would. That checks what is really on disk, not what the store serves from memory.

For the single-writer rule, the expected error names a lock file beside the database and the holding process id. The second host in the test lives in the same process as the first, and the message must name getpid(). So the guard has to refuse a holder inside the same process too. That probably rules out relying on POSIX record locks alone, because those are per process. The refusal has to happen in Start and come back through its error string, not as a log line.

Some edge cases need care. The read-only case must still replay: the device reports replayed as 3 and the stored value for unit 102 comes back. New rows must then count in memory, 12, while the file stays at 9. The read-only notice is logged exactly once, not once per cycle. During the full-disk window I check Waiting with a lower bound of 8 (3 units over 2 cycles, plus 2 events) rather than an exact count, so an extra queued item does not make the test fragile. The recovery message itself is exact: 6 rows and 2 events.

The test needs the sqlite3 header for the raw reader, and a small helper that returns one row per line, printing NULL for a missing value. On the store side, the fault hook, the queue accounting behind Waiting and Count, the lock file, and the once-only log lines probably all need to exist or be checked before this test can pass.